Starting the tutorial from the IME fails when the server is installed in a folder whose path contains a space, such as "C:\My Tools\". Windows then tries to run "C:\My.exe" instead of Tavorin.exe. The tutorial should start from any install folder, in English or Chinese as before.

Today TutorialCommandLine glues the server folder, "Tavorin.exe" and the "-EN" or "-CN" switch into one unquoted string, and OnRunTutorial passes it to WinExec. Windows splits that string at the first space, so "C:\My Tools\Tavorin.exe -EN" is read as a program "C:\My" with the rest as arguments. The fix is to quote the program path inside the command line. I also want the bare program path available separately, so OnRunTutorial can call CreateProcessA with an explicit application name as well as the quoted command line. Then no part of the folder can be taken for another program. For that I am declaring TutorialProgramPath next to TutorialCommandLine and building the command line from it.

CreateProcessA may write to its command-line buffer, so the caller needs a mutable std::string rather than a c_str() pointer. The process and thread handles must be closed once it starts. The language switch stays as it is: EN when chnUi is 0, CN otherwise. The tests need updating to expect quotes. They should pin down the "C:\My Tools\" case for both TutorialCommandLine and TutorialProgramPath.